When the import has recorded a several_events flag for a record and the run raises its own several_events flag for that record's signal window, the report lists the same flag twice. Each code and component should appear once, keeping both texts with the import's words first, and the flag should reject if either did.

Today add_import_flags reads the entries in the import's "quality" metadata. It skips any whose code is not lower-case letters and underscores, and it reads the optional boolean reject. Each entry it keeps is pushed onto `flags` with no check of what the vector already holds. The run can already have raised several_events for its signal window, and the import may have raised several_events for the same component. When both happen, the output carries two entries with the same code and component, each with part of the story.

So before pushing, I look for an existing flag with an equal code and component. If I find one, I merge into it: the import's shown words go first, joined to the run's words by "; ", and reject becomes the OR of both. I merge rather than just dropping the import's entry, because dropping it would lose the import's wording and its reject. I also avoid deduplicating afterwards, since that would make it harder to keep the import's words first. The header comment needs the same note. Tests should pin the merged words' order and separator, reject set when only one side rejects, and no merging when the components differ.